Startup currently maps heap memory in ahead while the catalogue and image lists are prepared. It also counts the catalogue's lines on a first read just to size lists. This adds complexity and an extra pass for little clear benefit. Reading should go back to the simpler path and keep the same results.

Today `CatalogueReader::read` passes a line counter into `signatureOf` on a first read. `signatureOf` then counts both '\n' and '\r' while hashing and reports the larger count plus one. `read` hands that number to `readSystemsCatalogue` as `expectedLines`, so `parser.begin` reserves exactly that much. The comment explains this: once memory has been mapped in ahead, reserving for `file.size() / 12 + 1` lines would actually cost memory, not just address space. So the line counting exists only to serve the map-ahead. Since I'm dropping `mapHeapAhead`, `allowHeapMappedAhead` and `returnFreeHeapMemory` from `prepareLists` and `StartupLists`, the counting has no purpose left.

I'll drop the `expectedLines` parameter and the `lines` out-parameter from the header and the definitions, and always reserve `file.size() / 12 + 1`. The comment on that buffer shrinks to match. `signatureOf` keeps its size limit and its error check. Any other callers that pass three arguments to `readSystemsCatalogue` probably need a look. Tests should check that a catalogue read through `CatalogueReader` still parses identically, including with CR-only line endings, and that a re-read only happens when the signature changes.